When the settings of the earlier version cannot be removed from the user defaults, the console only says that removal failed. It should also say why, in the system's words. Without the reason, a user or maintainer has no clue what went wrong.

Today removeLegacySettings calls remove on kLegacySettingsKey and then on kLegacyClearSettingsKey. It keeps two bools and prints one fixed line if either call fails. The user defaults' writes can now report a reason, and the fake can script one per key with setWritesOfKeyFail. So I keep the first removal's result. I still try the second key, and I take its result only if the first one succeeded. That way the reason printed is the first failure's. Both keys are still always tried, which matters because the clear request should go even when the text cannot. I then append ": reason." to the existing message. Collecting both reasons seems unnecessary, since the first one is enough to act on.

The test should set both keys and make only the settings key's writes fail with "No space left on device". It should then check three things: the text stays, the clear-request key is gone, and the console holds exactly the new line with that reason.